pack's diagnostics and its genre list are printed with hand-rolled formats of their own. The game words the same findings its own way. Its check for "is this a file pack reads" is also a second copy of pack's extension list, so the two can drift. Notes, warnings and errors from pack should come out in the project's common reporting form, worded the way the game lists them. The genre list on stdout should be written the way check writes its listing. There should be one shared answer to which extensions count as source files.

Today pack has three separate printing paths. print_findings writes notes as escaped(f.line()), and it writes warnings as "pelzo-quiz pack: warning: %s" when `where` is empty and as "%s: warning: %s" otherwise. refuse writes each error as escaped(f.line()). The local report() prints the genre table with printf("%zu\t%d\t%s\n") and checks success with fflush and ferror. None of this goes through the shared reporting in report.h. The game lists the same findings differently: the test helper strips the "警告" marker from pack's lines, leaving "place: text", to compare them with the game's. So the wording is kept in two places, and it is already only half aligned.

I want a single translation from a PackFinding into the reporter's terms. as_report maps PackFindingKind Error, Warning and Note onto Severity and carries `where` and `text` across unchanged. With that in place, print_findings reports every finding that is not an error, and errors still wait for refuse. refuse reports the errors the same way. The closing "%s not written" line stays a direct fprintf, because it is pack's own verdict and not a finding. I would rather do this than teach report.h about PackFinding, which would tie the general reporter to pack's types.

There is an edge case in the old empty-`where` warning branch. The only finding that relied on it was the font notice. That notice is now produced with `where` set to "pelzo-quiz pack", and the header comment says so. It should still read as prefixed by the program name, now through the ordinary place/severity path. Reader errors keep an empty `where` because their text already names the place. The reporter probably prints the text alone in that case. I need to confirm this in report.h, or those errors would lose their place or get doubled. Notes used to go through f.line(). I also need to check that reporting a Note with its `where` and `text` produces the same information.

The genre table goes through list_row with the index, the question count and the genre's name. Success is decided by listing_written instead of the inline fflush/ferror test. The escaped() call on the name goes away, so list_row probably escapes cells itself. That needs checking so that control characters in a genre name cannot break the tab layout. The error message after a failed listing still uses strerror(errno). It depends on listing_written leaving errno meaningful. The local function has to be renamed to list_genres, since report() is now the shared reporter's name, and pack_command's final return changes with it.

The source-extension check moves out of this file. It becomes one source_extension(std::string_view) next to has_pack_errors in the pipeline, and the game's is_source_path becomes a thin wrapper over it. read_options keeps its refusal of an OUT that ends in a source extension. The explanatory comment moves there, beside the call. ascii.h is no longer needed here. The shared version uses a strict length comparison, so a bare ".txt" is not a match, which is the same as before.

Tests should pin down several things. Pack's warning lines and the game's listing must agree after the 警告 marker is removed, which is what the about_files comparison does. The font notice should still carry the "pelzo-quiz pack" prefix. Errors should be reported only once, after the earlier notes and warnings, and followed by "not written". The genre listing should keep its tab-separated index, count and name. An OUT such as "x.TXT" should still be refused as a usage error.